When the sound output disappears mid-track (a headset unplugged, a device switched), or no output can be opened when play starts, the decoder now stops the track and reports Stopped. The player reads that as the track's end and runs through the playlist in silence. Instead, the track should hold its place, still showing as playing, and carry on from the same point once an output is available again. Separately, some damaged files decode endlessly, or far past the length the probe found, and play noise for ever. Such tracks should be ended.

Today the worker handles a lost output as a failure. Feed checks sink_->Lost() and, if it is set, closes the sink and calls EndPlayback. OnPlay does the same when sink_->Open() fails. EndPlayback halts and reports Stopped, and the player treats Stopped as the track finishing, so it steps to the next entry. That one fails too, and so on down the list. Run only blocks on commandsReady_ when the mode is not Playing, and it waits with no timeout. So once playback has ended, nothing ever checks whether an output has come back.

I'll add a fourth worker mode, AwaitingOutput. LoseOutput records where the listener actually was, using position_.Heard(UnheardSeconds()) under the mutex, and restarts the position clock there. It then closes the sink, drops buffered output, stores the spot in startAt and switches mode. The public PlayState is left as Playing, so the player does not advance. In Run, this mode uses wait_for with a one-second timeout instead of a plain wait. If a wake-up brings no commands, RetryOutput tries sink_->Open(). On success it seeks to startAt and goes through a shared StartOutput, which OnPlay now also uses. That way a failed first open lands in the same waiting state. The other option was to keep ending the track and have the UI retry. But the player cannot tell a dead device from a finished song, and polling inside the worker keeps the decoder's promise that it always answers at once.

The commands need care in the new mode. Pause from AwaitingOutput should become Paused, so OnPause now accepts any mode other than Idle. Seek while waiting should only move startAt, as it already does when Idle. OnPlay used to apply startAt only from Idle. Now it applies it whenever startAt is set, which covers a pause taken while the output was gone. Quit and Open still work, because commands still wake the timed wait. RetryOutput only runs when the batch was empty, so a command that arrives is never followed by a retry in the same pass. A GoTo that throws during the retry resets the stream and ends playback with the error. LoseOutput warns only on the first entry into the mode, so a repeated failed open does not flood the log.

For damaged files, I need an upper bound on track time. SetFileName works it out from the probe: one and a half times the duration plus ten seconds, or a size-based guess when there is no duration. It passes the bound in the Open command's value, and OnOpen stores it as worker_.limit. Close passes 0, which does no harm because no stream plays after it. Feed checks w.stream->Position() against the limit after each read that did not end the stream. Past the limit, it drops the stream and ends playback. The margin is generous because VBR header lengths are estimates. A file made of six joined copies of a 5 s clip must still play more than twice its header length.

EndPlayback appends the path to its warning. A DecoderError message may already contain the path, so I'll append it only when it is missing. That keeps the log free of doubled paths.

The header comment and the Worker comment need updating to say that a lost output no longer makes the state Stopped. Tests should cover these: a track with no available sink waits, and then plays on once the sink becomes available; the six-copy file ends somewhere between twice its length and 25 s; the endless-noise sample is either refused or stops in under ten seconds.